The vision archive tests run against a hand-rolled job server that lives in the test fixtures and has its own flags for missing blocks and failing statuses. Mark and die tests also need a second "keyed" variant of it. The tests should instead share one test job server whose block reads only succeed where a section under that key was put, so missing-override cases behave the same everywhere.

Today VisionFixture defines a small Server with a sections map and knobs such as blockMissing, openStatus, itemStatus and closeDataCalls. Its ReadBlock does not care about the key, so DieMarkTest layers KeyedServerApi and UseKeyedServer on top. That variant returns block key 7 only when some section path starts with the key's sub-name plus a dot. As a result the mark and die tests, such as MissingGenericBlockIsReportedOnce and SizeBByTypeAndPolarityInverted, must remember to pick the keyed server. I am moving the fixtures onto the FakeJobServer, whose block reads already find blocks only where something was put under that key. Once that happens the keyed variant is redundant.

In the mark tests the change is small: UseKeyedServer becomes plain UseServer. Put in DieMarkTest now stores through Serve, not Srv().sections. In the part reader tests, blockMissing goes away because an absent key is already missing. Status faults move to fakejob::S() entries: failOpen, blockFaults, and failItem. Call counts are checked through the call log. The adopted-data test must open real data, not pass 7 and 9, and should check that the reader never closes the caller's data.